In a Wayland session on GNOME or KDE, a refused capture through the desktop portal leaves the user stuck, with no way to take a picture. The user should be able to open the desktop's own screenshot dialog instead. Separately, warm-up frames on Wayland do no useful work and should be skipped.

Right now the header's CaptureUse has only Capture and WarmUp. createDesktopCapture tries the platform back-end first. If that fails in a Wayland session and the use is not WarmUp, it falls back to the portal screenshot. When the portal refuses the plain request, there is nothing left to offer. I'm adding a third use, Interactive, which skips the back-end and asks the portal for its interactive dialog. The other choice would be a separate factory function or a bool, but the use already passes through the capture factory and TForm1's createCapture. An enum value keeps the test factory's signature as it is and lets the tests record lastUse.

I'm also changing the warm-up rule. On Wayland, every capture object opens its own connection, so a warm-up keeps nothing. It should return an empty object and not try the back-end at all. The header comment needs updating to match both changes. Tests should check two things: the form remembers the next use, and a retry after refusal asks for Interactive.